Writing the match CSV uses far more memory than it should on large books. Before writing any rows, the writer converts every opponent's name to UTF-8 and stores its finished CSV field. On a book with many opponents that costs about as much memory again as the book's own names, even though most rows come from a small set of regular opponents. The export should keep its peak memory close to the book itself. The CSV bytes must stay identical, including the guard apostrophe and quoting of awkward names, and every row must still carry its own opponent's name.

Right now WriteMatchCsv builds a vector called names with one entry per opponent before it writes a single row. Each entry is CsvNameField(ShiftJisToUtf8(o.name)), so every opponent's name is held a second time, decoded and possibly quoted, for the whole run. The rows then index that vector by `who` as they follow book.openOrder. The memory is paid up front for every opponent, though a log's rows mostly name the same regulars again and again.

I'll replace the full table with a small direct-mapped cache of 4096 slots, indexed by who % 4096. Each slot remembers which opponent it holds, starting at UINT32_MAX so an empty slot never matches, and keeps that opponent's finished field. On a miss it decodes the Shift_JIS name into a reused scratch string, builds the field into the slot's own string, and returns a string_view. I considered decoding and quoting each row's name afresh with no cache at all. That is the simplest option, but it repeats the decode on every row for the regulars, and the CSV is written row by row. An LRU map would hit more often but adds bookkeeping that a modulo slot doesn't need. The returned view stays valid until the next lookup, and the loop uses it right away in PutText after Reserve, before it asks for another name, so that lifetime is enough.

To fill a slot without temporaries, I'll move the field building into an append-style helper that writes into a caller's string, and CsvNameField will call it. The output has to match the current bytes exactly. Today the guard apostrophe is added when the first character is one of = + - @ tab or CR. The quoting test then runs on the guarded field, but the apostrophe is never one of the quote-triggering characters, so testing the bare name gives the same answer. When the field is quoted, the apostrophe sits just inside the opening quote, followed by the name with its double quotes doubled. A name starting with CR is both guarded and quoted, as now. The help from the grades vector and DateText is untouched, and the header and row layout stay the same.

The main risk is collisions. Two opponents whose indices differ by a multiple of 4096 share a slot, so each must evict the other and get re-decoded, not hand back the other's field. The `who` comparison covers that, and since the slot stores the id itself, a stale field can't leak into a row. Opponent 0 against an empty slot is the case the UINT32_MAX sentinel exists for.

A test should build a book with more than 4096 opponents and then alternate rows between opponents 0 and 4096. That pins down that each row carries its own name after repeated evictions. I'll also keep the existing byte-for-byte CSV test passing, since it covers the comma, embedded-quote and guarded names through the new helper.